Hatched brushes in EMF drawings made on high-resolution devices don't come out as hatches in the PDF. GDI's hatch cell is 8 device pixels, so a drawing made at 1,200 dpi gets a cell under half a point wide. At any normal viewing or print resolution that looks like a flat tint, not lines. Hatches, and probably pattern brushes in general, should keep a visibly patterned cell of at least about one point on the page. Drawings from ordinary screen-resolution devices should look exactly as they do today.

`TEMWParser::PatternMatrix` builds the pattern's `/Matrix` so that pattern space is the metafile's device pixels, y downwards, anchored at the picture's origin on the page. The x and y entries are `kx_ / s` and `-ky_ / s`, and the offset is `ox_ / s` and `H - oy_ / s`. A hatch tile is 8 pattern pixels, so its size on the page follows the device resolution directly. On a 96 dpi screen a pixel is 0.75 pt and the cell is 6 pt, which is fine. For a drawing made at 1,200 dpi the cell is about 0.48 pt. Each hatch line is then a sliver far below anything a renderer or an eye separates, and the result is a tint.

The fix belongs in the matrix, not in the tile contents. I'll compute a growth factor so that one pattern pixel is never smaller than 1/8 point on the page, which makes an 8-pixel cell at least 1 point. The factor is `max(1, s / 8 / min(|kx_|, |ky_|))`, and I multiply both diagonal entries by it.

Taking the smaller of the two scales, and applying the same factor to both axes, keeps the cell's aspect ratio. The `max` with 1 means drawings from coarse devices get exactly the matrix they get now. A `1e-12` floor on the denominator guards against a degenerate zero scale.

The translation entries stay as they are, so the pattern phase is still tied to the picture's origin. Redrawing the tile at a larger size would also work, but it would need a second code path per brush kind. Scaling the matrix reaches every brush that goes through `PatternMatrix` at once. That probably includes bitmap pattern brushes too, which I think is right for the same reason, though I should look at how those tiles are built.

The test has to reproduce a genuinely fine device. The metafile writer in the tests probably emits a screen-like header, so I'll add a helper that rewrites the header in place:
- The frame's right and bottom (offsets 24 and 28) become the bounds at offsets 16 and 20, plus one, converted to 0.01 mm at the chosen dpi.
- The device pixel size (offsets 72 and 76) becomes 1920×1080 scaled by dpi/96.

This describes the same screen in millimetres with more pixels. At 1,200 dpi, a 1200×600 drawing is then 1 × 0.5 inch.

`Play` currently always uses its A4 page. I'll give it optional page width and height in points, applied through `SetPageWidth` and `SetPageHeight` multiplied by `Scale()`. That gives the test a 72×36 pt page matching the picture, so a 720 dpi render is exactly 720 pixels wide.

The test draws a rectangle filled with a red `HS_VERTICAL` hatch, with a null pen and transparent background mode. It checks that the PDF passes qpdf, then scans row 180 of the render for red runs. A 1 pt cell across one inch means about 72 lines, one every 10 pixels at 720 dpi, so I'll accept 68 to 74 runs to allow for edge and antialiasing effects. I'll also cap the red pixel count at 72 × 3, so that a solid fill, or lines smeared wide, can't pass just by happening to produce a run count in range.